Two places set up libjpeg error handling on their own: the JPEG decoder and UIImage's JPEG encoding. Each keeps a private error struct that jumps out on fatal errors and stays quiet on warnings. Only the decoder's copy also keeps the library's message text, so the two have already drifted apart. There should be one shared piece of JPEG error handling that both encoding and decoding use, so they behave the same.

Right now the decoder file has its own JpegError, which holds a jpeg_error_mgr, a jmp_buf and a message buffer of JMSG_LENGTH_MAX. Its jpegErrorExit formats the message and then longjmps, and jpegQuiet swallows output messages. The UIImage file has a second JpegError with only the manager and jump buffer, and its exit handler longjmps without keeping any text. Both call sites repeat the same three lines: jpeg_std_error, then overriding error_exit, then overriding output_message. The decoder also counts on the manager being the first member, because the handler casts info->err back to the whole struct.

I'll move one JpegError into a shared graphics header and give it an install() method. install() wires up the std error manager and both handlers, then returns the pointer to assign to info.err. I'm doing that rather than putting the three lines into a free helper, because a member keeps the manager-first layout together with the cast that depends on it. The shared version should be the richer one, with the message buffer, so the encoder gets the text too. JpegState stores JpegError by value, so the decoder only changes at its setup line. The handlers lived in an anonymous-namespace context, so I need to check that the header doesn't cause duplicate definitions across the two translation units. A test should run a corrupt JPEG through decode and check that it returns an error without crashing, and check that encoding still produces valid output.